The 3 x 3 filter kernels are being reworked for wider vectors, and emboss now takes a true integer square root. Today the kernel-versus-formula test fills the source only with noise: full-range and two-valued. That noise never reliably lands an emboss sum just below a perfect square, which is exactly where `ApproxIntSqrt` rounds up. So an emboss that slips back to the approximate root could pass unnoticed. I want the tests to hit that case on purpose, and to pin down precisely how `ApproxIntSqrt` departs from the integer root.

The test loops over a few layer sizes and two noise fills, selected by an 8-bit mask of 0xFF or 0x80. For each fill it runs every op and compares each byte against `Reference`, which is the wrapped formula. Emboss reduces a sum to a root, and per the intended behaviour `embossLayer` takes the integer root. `ApproxIntSqrt` agrees with that root except when n + 1 is a perfect square; there it answers one too high, so 8 gives 3 instead of 2. Random noise might produce such a sum somewhere, but nothing guarantees it, so the existing fills do not really guard the distinction.

I'll add a third fill that is deterministic. It is a ramp, 250 - 21x - 21y, which falls by 21 per pixel in both directions. On it the emboss sum comes out at 8, just below 3 squared. Since there are now three fills instead of two masks, I'll loop on a fill index. The mask still derives from that index for the two noise cases, and the ramp goes through `Fill`. The failure message should report the fill index rather than the mask, because the ramp has no mask. On the larger sizes the ramp wraps through the uint8 cast. That is harmless, because `Reference` sees the same source bytes that the kernel sees.

Separately, I want a test that states what `ApproxIntSqrt` is, so the emboss comment rests on something checked. For every n below 65536 I compare it with the floor of `std::sqrt`; a double is exact enough in that range. I allow the one known exception, where (root + 1) squared equals n + 1 and the answer is root + 1, and count how often it occurs. Requiring that count to be positive keeps the test honest: it shows the exception really exists, with 8 as one instance. Otherwise the test could silently pass if `ApproxIntSqrt` became exact. This needs `<cmath>` in the test file.